Saving a workspace can succeed with a state file that later refuses to load. This happens when a timestamp lies before the year 0000, for example one parsed with a positive offset on 0000-01-01, and it locks the user out of the whole workspace. The save should refuse such a state before it touches the file, and its Json error should name the offending value.

Today save_workspace_reporting builds its text with state_to_json and then checks only that the text is valid UTF-8. If that check fails, it returns a Json error carrying kNotUtf8Message and the previous file stays as it was. A timestamp can be read from text such as "0000-01-01T00:30:00+01:00", which is an instant before the year 0000. That instant has no RFC 3339 form, so the writer emits a seconds count that the reader refuses. The file is written and the next load fails. I want to produce the text with json::to_readable_json in the pretty style. When that call is refused, I map its reason into a Json error: a new kUnreadableStatePrefix, "the state holds ", followed by the writer's own message. The UTF-8 check then runs on the text that succeeded. I prefer this to a pass that walks the state looking for bad timestamps, because the writer already knows which values have no readable form, and canonical serialization gets the same refusal.

The header comment on save_workspace has to list both refusals, each returned before the file is touched. Tests should check three things. The first second of year 0000 must save and reload. An early created_at must be refused. An early optional marker time must be refused, with the exact message naming "-0001-12-31T23:30:00Z". In both refused cases the file and the directory must be unchanged.